The AVX2 sprite drawer handles the clamped pixels at the ends of a short row (at most two of them) one at a time through a scalar path. That is a needless slow spot at every row's ends. These one or two edge pixels should be blended together in a single vector. The pixels must stay exactly the same as before, including when the screen's pixels are not opaque. The tests that compare the whole-draw AVX2 loop with the per-row variant must keep guarding this.

Right now LeftEndAvx2 and RightEndAvx2 fall back to ClampedPixel in a loop when a row's end has at most two pixels outside the inner span. I plan to gather the four clamped texels for each of those pixels and hand them to an SSE2 routine that does BlendTwo's filter, modulation and blend on both pixels in one register. It has to handle count of one or two without touching dst[1] when there is only one pixel. It also has to leave alone any pixel whose modulated alpha comes out 0, as the scalar loop does. Routing these pixels through the 8-wide GatherBlend instead would probably cost more for so few pixels and need masking. LeftEndAvx2 then returns innerFirst directly. RightEndAvx2 has to return after the small case instead of dropping into its while loop. The header comment on TEST_Avx2PerRow should say that this variant still draws the clamped pixels one at a time, so it stays the reference.

In the test, ExpectRowLoopsAgree compares the whole-draw AVX2 loop with TEST_Avx2PerRow on fresh screens. Those screens are probably opaque, and on an opaque screen writing a pixel with alpha 0 and skipping it can look the same. So I add a second comparison. I fill the alpha bytes of two identical screens with noise, draw with Avx2 and TEST_Avx2PerRow, and assert the pixel buffers are equal. That pins down the alpha-0 skip and the one-pixel count.